The recorder bench's delivery figures are too rough to explain what users hear. Each run reports its sound against a fixed "3.00 s", which is assumed rather than measured. It does not say how long stopping takes or whether the stop failed. The "alone" runs can be skewed by the capture that ran just before them. Nothing measures the private test server's own tone and idle sources as the default input, and that is where short recordings come back short. The bench should report these figures, leave the server's default input as it found it, and start the private server the same way the other benches do.

Today `deliveryRun` opens and starts the capture in one check, starts its timer only after `start()` succeeds, and polls for a fixed 3000 ms. It prints the first-sample delay and the seconds of sound "in 3.00 s". That denominator is a constant. The loop really ends at some point past 3000 ms, and the time `stop()` takes, plus whatever it flushes, is folded into the total without being reported. `delivery()` runs the "alone" case three times back to back and then three times beside another QAudioSource reader. `main` builds `PrivateSoundServer` from `DARO_PULSE_SCRIPT` and checks `PULSE_SERVER` itself.

The cause I want to expose is how a source hands over its sound. The private server's tone source delivers in blocks of two seconds. A recording shorter than a block, or one that crosses a block boundary, can hold much less or more sound than the time between start and stop. The idle source can hold up to two seconds from before the start. None of this shows up while the bench only reads whatever default input the server happens to have.

So `deliveryRun` takes the run length `ms` as a parameter. It splits the open and start failures, and starts the timer before `start()`, so the first-sample figure now includes the start call. It measures the real elapsed time at the end of the loop as "between", and times `stop()` separately. It reports recorded seconds against that measured span, the stop duration, and "(failed)" when `stop()` does not return `ErrNone`. Each "alone" run gets an idle `pumpFor(3000)` first, so an earlier capture cannot leave the input working in short blocks.

To select the tone and idle sources I switch the server's default source with pactl. I don't pick a QAudioDevice, because the backend from `makeAudioSourceCapture` records the default input, which is how the Read page uses it. A small local `pactl` helper runs the process with a timeout and treats a non-zero exit or abnormal status as failure. The test file gains a similar helper. Sharing it could come later; for now each stays short. The sequence is: read the previous default first and return if that fails. Then for `daro_tone` run 1000, 2500 and 3000 ms, and for `daro_idle` run 3000 ms three times, with a `pumpFor(2500)` before each. If setting a source fails, as it would on an outside server named by `PULSE_SERVER` that has no such source, print a note and move on. Afterwards restore the previous default.

Two other things go along with this. The server helper now lives under support, so the include changes, and `main` calls `startUnlessGiven()` in place of checking `PULSE_SERVER` and printing the error itself. That probably keeps the same message inside the helper, which still needs a look. The speech bench switches to the same call. The header comment should name `tests/pulse-test-server.sh` as the script path.

What a test should pin down is the user-facing half. The sound test gets a row-driven case that records 1 s and 2.5 s from the server's default input with the tone source set. It times from Open to Stop, and restores the default source when it finishes. The bench only reports numbers; the test decides whether a short recording holds the sound it should.